The editor sources wrap long lines inconsistently. Declarations such as the draw-line callback type and SetSelection run past the width the rest of the code keeps to, and the matching definitions, tests and scrolling code do the same. The header's section comments also say where the editing code and the text-changing commands are implemented, but some of that code is now in other source files, so the comments send readers to an incomplete place. I want the header re-wrapped to the project's narrower line width and its pointers to source files corrected, with no change in behaviour.

The header declares TEditorDrawLineEvent as a std::function with thirteen parameters. Its wrap puts the using name on a line of its own and then two lines, the first opening std::function, that carry the parameters and run wide. SetSelection is declared on one long line. The definitions of DrawLine, ScrollView, MoveCaret and MoveCaretTo, the scroll-bar helpers and the OnDrawLine test lambda all have the same wide lines. These are probably what remains from an older, wider column setting. Re-wrapping everything to the narrower width removes the mixed styles. Putting std::function( at the end of the using line lets the parameter list fill the following lines evenly. SetSelection breaks before caretAtEnd, with the continuation lined up under the first parameter.

Two comments in the header also need attention. The editing section banner names only EditorEditing.cpp, and so does the comment above DoTypeChar, DoBackspace and the other text-changing commands. InsertString and the new-line handling probably live in their own units now. I'll add EditorInsert.cpp to the banner and EditorNewLine.cpp to the commands comment. I could have dropped the file names altogether, since they go stale. But these comments are how a reader finds an implementation in a header that spans many units, so keeping them accurate is worth more than the small upkeep cost. The formatter doesn't reflow comments, so the longer banner can end up past the width. I'll accept that rather than break a divider line.

Nothing semantic should change. Parameter order and types in TEditorDrawLineEvent must stay exactly as they are, because the OnDrawLine lambda in the tests and the DrawLine forwarding call depend on them. The same holds for every split clamp expression in ScrollView and MoveCaretTo. Each one must keep its operands and bounds (1 to maxTop, INT32_MIN to INT32_MAX) as they were. Trailing comments in the tests only move to realign.

No new test is needed, because this is layout only. The check is that everything compiles and the existing suite passes unchanged. OnDrawLineSeesEveryRow and TheCaretSitsOnItsCell matter most, since they use the re-wrapped callback signature and the caret code. Running the formatter a second time should produce no further changes.